The tests that need a copy of the lexicon image each reach it through their own small wrapper, and these wrappers all do the same thing under different names. I want every test to call the one shared helper directly. That gives one name, one meaning and less indirection to read.

Right now the database test fixture has a LexiconCopy() member that just returns CopyOfLexiconImage(Dir). The session fixture has its own LexiconCopy with a default name argument. A shared header also offers CopyLexicon(Dir), which forwards to the same function. None of these adds any behaviour. Each empty-path check followed by FAIL() << kLexiconImageMissing stays as it is, so a missing image still fails the test the same way. I'll delete the database fixture's wrapper and call CopyOfLexiconImage(Dir) in its one test.

The session fixture's wrapper, the header's CopyLexicon and every call to them go in the same sweep, including the one test that passes "Lexikon.vlmd" explicitly. The image check test that copies VLM_DATABASE_IMAGE by hand could probably use the helper too, with a test directory in place of the temp file. Nothing new needs a test. The existing tests should build and behave as before.